The ES (scientific) direct edit path builds two small lambdas on every call, one to write the digits and one to copy the exponent text, and passes them to the generic field writer. I want this path to avoid the per-call callable plumbing while producing byte-identical output.

Right now EditScientificDirect computes y as digits.exponent - 1 and asserts it is a usual exponent. It then wraps digit_assembly::WriteDigits over digits.q and g in one lambda. A second lambda computes UsualExponentText(request.flags, y) as a uint32_t and memcpys kUsualExponentLength bytes of it. Both go to WriteDigitsFirstField with the width, the WidthFromContent bit, the sign, one leading digit, g and DecimalPoint(request.options). Every input the lambdas use is already plain data, so the generic callback interface is overhead here. It likely hides the fixed exponent length from the optimizer too.

I'll call a templated WriteDigitsFirstFieldOf instead, with the exponent length as a compile-time parameter. It takes digits.q and the exponent text directly. The second template argument is false; I believe it selects the non-engineering/leading-digit variant, but I should confirm its meaning where the template is defined. The assert on the usual exponent stays. That template has to exist or be added alongside WriteDigitsFirstField, and its memcpy must copy exactly kUsualExponentLength bytes as the lambda did. Tests should compare ES output before and after across signs, positive and negative exponents, width-from-content versus fixed w, and both decimal-point options.